Connect and Copy each carry their own copy of the same callback machinery: an abstract Handler, a templated THandler, and hand-written ownership in Bind and the destructor. The two copies can drift apart and bugs get fixed twice. Both classes should share one implementation, and the behaviour callers see must stay the same.

Right now Connect and Copy each declare a nested abstract Handler and a THandler template that calls a member function pointer, skipping the call when the action is null. Each keeps a raw Handler* and has an out-of-line Bind that swaps in the new pointer and deletes the old one unless it is the same object. Each destructor deletes the handler, and Complete calls Invoke only when the pointer is non-null. The only real difference is the argument list: (Status::Type, Fd) for Connect, (Status::Type) for Copy. That makes it a clear case for a template over the arguments, kept in a shared runtime/async_handler.h, with a HandlerHolder that owns the pointer.

I keep the nested names Handler and THandler as aliases so callers that write Connect::THandler<T> or use the templated Bind still compile. Bind moves inline and forwards to the holder. Connect's destructor becomes defaulted, and Copy's now frees only buffer_. Complete calls handler_.Invoke directly, so the holder has to do nothing when no handler is bound. Invoke must also stay the last step, because the handler may destroy the object or, for Copy, start the next copy. The holder must delete its handler without calling it, keep the rule that binding the same pointer again does not delete it, and keep the null-action check. Tests should cover rebinding, destroying without a call, completing with no handler bound, and a handler that deletes its owner during Invoke.